When a locale's long time format names the time zone, stripping the zone leaves stray characters behind. "HH:mm:ss (t)" turns into "HH:mm:ss ()", and "HH:mm:ss, t" into "HH:mm:ss,". These times then appear in exported date and time values. The zone field should go together with the separator, comma or brackets that belong to it, so each of these formats gives a plain "HH:mm:ss".

Today timeFormatWithoutZone copies the format one character at a time and tracks single quotes. On an unquoted 't' it chops the plain spaces already written, skips any following 't's, and goes on. That handles "HH:mm:ss t" but not the forms above. An opening bracket or a comma before the zone is not a space, so it stays in the output. A closing bracket after it is copied as ordinary text. Only ' ' counts as a blank, not tabs or other whitespace.

I'll keep the single pass but handle the whole run of 't's at once and look at what surrounds it. If the last character written is '(' or '[' and the run is followed by the matching ')' or ']', the brackets go with the zone. If nothing but whitespace follows, the zone ends the format, so I chop trailing whitespace and commas from the output. Otherwise the zone sits at the start or in the middle, and I skip the blanks after it instead. Then I resume past the run.

Quoted 't's must still be copied as they are. The header comment needs updating to list the cases. Tests should pin down "HH:mm:ss t", "HH:mm:ss, t", "HH:mm:ss (t)", "Bh:mm:ss [t]", "t HH:mm:ss", a zone in the middle, a quoted 't', and a format without a zone.